Host calls decode the percent-escaped command name in the request path and the X-TV-Args header with their own decoding, separate from the rest of the shell. Badly formed escapes, such as a stray percent sign or one followed by non-hex characters, may be treated differently here than elsewhere. Host call decoding should follow the shell's single, lenient set of rules.

Today `read_call_head` decodes the text after `kIpcPathPrefix` with `percent_decode` and then passes the result through `utf8_lossy`. For byte calls it also decodes the `X-TV-Args` header with `percent_decode` before `parse_outside_json`. `percent_decode` is probably a helper local to this file, which needs checking. If so, it is a second implementation whose handling of malformed escapes can drift from what other parts of the shell do. I want one shared, lenient decoder in `shell/core/percent_encoding.hpp`, called at both sites, instead of patching the local helper. If the local helper has no other callers, I will delete it.

"Lenient" should mean that a trailing `%`, a lone `%2`, or `%` followed by non-hex characters stays as literal text and does not abort or corrupt the decode. Well-formed escapes should decode exactly as before. Invalid byte sequences are still repaired by `utf8_lossy` for the command name. Tests should cover three things. A path with malformed escapes still yields a non-empty command. An args header with a stray `%` reaches the JSON parser and gets the existing error messages. Normal escaped commands and arguments decode unchanged.